Today, `brakmorctl stop` fails with exit code 3 and "the service is not running" when nothing is running. That breaks scripts and service managers that call stop without checking first. A stop with nothing to stop should succeed, as a service manager's stop does, and say that nothing was stopped.

Verb_Stop now uses the boolean CtlServiceRuns. Any OpenMutexA failure other than ERROR_FILE_NOT_FOUND is printed and then treated as not running. So stop returns CTL_NOT_RUNNING whether the mutex is really absent or the check simply failed. Turning "not running" into success on top of that boolean would let a failed check report a successful stop. I therefore make CtlServiceRuns return three states, Yes, No or CannotTell, with the reason in an optional out string. Stop then returns CTL_OK with "not running; nothing to stop" for No, and CTL_FAIL with "nothing was done" for CannotTell.

The wait loop also has to change. It should keep waiting until the answer is No, so a spell of CannotTell does not count as stopped. Status also calls the same function. It must keep telling running from not running, and in JSON it reports null plus a cannot_tell reason. The test pins down that stop against no service exits 0 and prints the new text.